The StartProgram tests do not use the real file system. They build their own fake that maps a few hand-picked DOS paths to host paths, and a second copy of that fake sits in the browser-standin tests. Because of this, the tests never check how DDE StartProgram actually finds a program under an Ovelin root. They miss case-insensitive names, the drive_c layout, and what happens with a plain host command. I want StartProgram tested against a real root on disk, so the result codes it reports come from the same lookup that users get.

Right now ReportsProgramsThatCannotStartWithTheOldCodes uses StartProgramFs, a MemoryDosFileSystem whose HostPath looks up a std::map keyed by Key(). The test puts a temporary directory and a file in it, then fills the map by hand for c:\plain.txt, c:\dir and c:\gone. Each case passes only because someone typed the right entry. It checks that a directory, a missing path and a non-program all report 2, and that a file that cannot run reports 11. None of that runs the resolution code that DbusDdeClient uses in production.

My plan is to make a QTemporaryDir the root, build a HostDosFileSystem on its path, call CreateRootSkeleton, then create drive_c/dir and an empty drive_c/plain.txt. I prefer this to making the fake map cleverer. The fake would still only check itself, and the standin tests keep an identical copy called MappedFs that should go for the same reason. Once both fakes are gone, the map include is no longer needed and the host_dosfs header is. I still need to check that QDir is reachable for mkpath.

The cases then test the real behaviour. I write the file's case as "C:\PLAIN.TXT arg" while the file on disk is lowercase, so the test fixes that lookup ignores case and that the argument is split off before lookup. The c:\gone case goes, because with a real root a missing file is the same situation c:\nowhere\netscape already covers. I add "/bin/true a b" and expect 33, which probably means a host command line starts and reports a success code above 32. The empty, blank, directory and "Netscape WWW_Activate" cases still expect 2.

The same move affects the standin. Its main should resolve DOS file URLs through HostDosFileSystem and pass the browser the canonical path, because a browser would collapse ".." as plain text. It should read Browser/Command from OVELIN.INI through Profile in the windows directory, converting from CP1252. That makes ConfiguredBrowser and its Trim helper dead, so they and their test go. The standin process tests should build a real root too, and a scoped environment helper can stop OVELIN_ROOT from leaking between tests.